A desk set up for the server the way the README describes does not behave like a server desk. Export still reads the listings file left in the data folder from before the copy up, so it writes stale rows and misses anything added on the server since. A desk with only the server and no data folder cannot export or check at all. Check also says nothing about the server's own tables, so a missing table or column goes unreported. A copy down into a new folder should create that folder so that only its owner can open it, since it will hold the agency's listings.

Today exportListings takes a folder, joins the listings file name onto it, and opens that SQLite file read-only with a plain SELECT ordered by rowid. Which store velmoran.conf names plays no part. So after `copy --to-server` the export keeps reading the folder's old newil.db, and when the folder is missing it stops with "فايل اطلاعات وجود ندارد". The check command locks and inspects the data folder whenever it has stores to look at. It never touches the server's tables, and on a desk with no folder it probably fails at the lock.

For export, I will pass a StoreLocation and read the rows through openTableStore with ReadOnly access and the table's scan. A server branch bolted onto the existing SQLite code would give two read paths to keep in step, so I am not doing that. The file-exists test moves out of the try block and applies only when the store is not on the server. The headings are written before the read. Error messages name the server by its display name when it is the source. For check, the folder is locked and checked only if the desk is not on the server or the folder really exists. After that, each table in kStores goes through checkServerTable, which reports the connection, the columns and the rights. For copy down, the CLI itself creates a missing DIR and sets it to owner read, write and execute before taking the lock, and it reports a failure through systemError(errno). The help text in both languages needs to say the folder is made for its owner only.

This test file needs a few adjustments. The Postgres namespace is now pg rather than pq, and the number function constant comes from pgpriceindex.h as kPgNumberFunction. Because check now inspects every server table, the existing price-index test must also prepare passwordTable on the server. Otherwise its check would fail on a missing pc table. That test writes velmoran.conf twice by hand, and the new test needs the same steps, so I will move the writing into a configureServer helper on the fixture.

The new test configures the server, copies up, and then adds five rows straight onto the server while the folder's file keeps its 200. For both the real folder and a folder path that does not exist, export has to report 205 and produce 206 CSV rows, including the heading. The last row's owner column must hold the server-only text, which shows the server was read and not the file. A guard also checks that the headings count equals kListingFieldCount, so the column index stays valid.

Check on that desk has to report both server tables as sound. The local integrity_check lines should appear twice when the folder exists and not at all when it does not. The complete-price-index message should appear twice with a folder and once without; my reading is that the single one comes from the server. The CSV goes to a temporary name that includes the process id, so parallel runs do not clash.

Copying down into a nested path that does not exist yet must produce newil.db there, and the stat mode bits must be exactly 0700. Finally, I drop the passsecurity column from pc and expect check to exit 1 with that column named. Then I drop the whole table and expect the message saying table pc does not exist. These are the failures a server desk would otherwise hit with no explanation.